The document definitions for dyeing results (hasil celup) and soft-cone results each repeat the same hand-written setup. One is the machine or storage-place list drawn from ivarto_db3.vlokasiall. The other is the parameter binding for the stock-availability item list. The copies can drift apart when one is edited and another is forgotten. Each window should declare these lists in one line and keep exactly today's SQL, ordering and bound parameters.

Right now hasilCelupDefinition builds its NO_MESIN list by hand. It sets the field, sets keyField to KD_SUB_LOKASI, writes the three-line select on vlokasiall filtered by :pkd_lokasi and :pjns_lokasi, and adds a prepare lambda that binds e.locationCode() and "MESIN". hasilSoftConesDefinition does the same twice: once for machines and once for storage places with "LOKASI". The only differences between these copies are the field name, the location kind and the order-by column (kode in one, kd_sub_lokasi in the others). The item lists have the same problem. They bind vjns_brg from station 1, vkd_benang from the remembered kd_benang, psysdate from the header TGL as a Date, and ibukti from IBUKTI as an Integer. hasilCelup also binds vjns_item from station 2.

I'll add two helpers to the definition kit that all windows already use. The first returns a pre-filled PickListDef. Callers then still set fields, copies and chosen themselves, so nothing gets hidden that varies. The second is a binding function rather than a whole prepare lambda, so hasilCelup can add its extra vjns_item on top. The kit header needs documentdefinition.h, and the kit source needs entrycontroller.h. The prepare lambda must capture the kind text by value. A test should check that the generated SQL text matches the old text exactly, including each order-by column. It should also check that the parameter names and their Date and Integer types are unchanged.